MOLVEX's DFT reader refuses a gate as the input of a spare gate. It also refuses a gate as the dependent of a functional dependency. That means a spare can only be a single basic event, and whole subsystems held in reserve cannot be modelled. Galileo files in the field use spare modules: warm or cold subtrees, sometimes shared between spare gates, sometimes forced down by a dependency, sometimes holding spare gates of their own. The reader should accept these trees. The computed MTTF and unreliability must match closed-form values, so that users can trust results for such models.

Today `checkGates` rejects any non-basic input of a spare gate. It also rejects non-basic dependent events of an fdep and non-basic later inputs of a seq, all with one "is a gate: MOLVEX takes only basic events there" message. The reason given is that a spare gate allocates units of basic events. So a module has nowhere to go. The sequence restriction still holds and should stay. The spare and fdep restrictions are what I lift.

The approach is a new `formModules` pass in `translate`. It runs after `checkCycles` and before `checkSpareRoles` and `dormancy`. Each gate that feeds a spare gate becomes a module with a unit: a basic event that the spare gates take in its place and that fails only when forced. The module's own gate forces that unit down, and so does any dependency aimed at the module. The module's events sleep until a gate holds the unit. An fdep may then point at a gate only if it is a spare module; otherwise it still fails, now with a message that says so. I could instead teach the spare logic to allocate whole subtrees directly. Reducing a module to a single unit keeps the existing allocation and dormancy machinery unchanged, and that is the main reason I prefer it. The dictionary will show the forced-only event, and the reader test's expected dic text has to take that in.

The edge cases come from modules owning their events. An event in a module that also feeds another gate, or that lies in two modules, must be refused. So must a module that holds the toplevel. The dormancy conflict message has to speak of events "dormant under" a gate rather than "a spare of" it, since they now sleep inside modules. The no-dorm= warning changes the same way. Those reader tests need updating.

In this file I add semantic examples with closed forms. To avoid ties in the hypoexponential formula, each example picks distinct stage rates. First, a warm spare module: P = or(A, B) with S = or(C, D) at dorm 0.5. The race is either P first and then S active, or dormant S first and then P. `branch` with k = a + b + (c + d)/2 models that race. Second, a cold module shared by two csp gates and forced down by X. Either a primary takes S and then C, D, the other primary or X ends it, or X fires first and then either primary ends it. Third, a spare gate inside a cold module: S = or(C, M), M = csp(M1, M2). That needs a sum of three exponential stages. So I add a helper `stages` for distinct rates, F = 1 − Σ e^{−l_i t} ∏_{j≠i} l_j/(l_j − l_i). The MTTF is 1/p + 1/(c+m) + m/(c+m)/(c+m2).

Tests should pin both MTTF and F(t) for these three models. They should also pin each new refusal message with its position, and the changed fdep and dormancy wording.